The sources and tests around the device-name library mix layout habits: bodies use four-space indentation and pointers are written with the asterisk next to the name (`const char *text`), which doesn't match the style the project wants to standardise on. Please reformat the class-lookup test file, and the header, implementation and C binding test that go with it, to two-space indentation with the asterisk bound to the type (`const char* text`). Nothing about behaviour, names or test expectations should change. The point is a uniform layout that a formatter can keep clean, so later diffs show only real edits.

This test file has two parts. The parameterised `ClassLookup` suite fills a 64-byte buffer with 'Q', calls `QorGetDeviceClassString`, and checks the returned category and text. The `ClassSweep` test walks every base class and subclass from 0 to 0xFFFF in the upper 16 bits. It checks that noise in the low 16 bits changes nothing, that category 8 never appears, that categories stay between 0 and 13, that text fits in 36 characters, and that base classes 0 and above 0x0B give "Unknown device class" with `CategoryNone`. All of it is written with four-space indentation and `const char *`-style pointers. The header, the implementation in `describeClass` and its helpers, and the C `dlsym` binding test use the same layout.

Nothing is broken. The need is consistency: the project is moving to two-space indentation with the pointer asterisk attached to the type, and leaving these files in the old style would make every later edit carry whitespace noise. I am converting the whole related set in one step rather than file by file as they get touched. A piecemeal approach is what the current mix invites, but it keeps the inconsistency alive for longer and spreads formatting churn across unrelated functional changes.

The main constraint is that this must be purely textual. The struct fields, the `PrintTo` signature and the test-name lambda keep their names and types, while the loop bounds, the XOR mask 0xA5C3 and every expected string stay byte-for-byte the same, and so do the `DeviceCategory` values in the header. In the implementation, the `case` labels keep their column while the `switch` moves in to two spaces. That means labels end up indented one level under their `switch`, and I will accept that as the target style rather than hand-adjust it. Long statements such as the `ASSERT_EQ` with the `std::hex` stream and the `Intel Corporation` expectation in the C test stay on one line, so whatever column limit governs the style has to allow them. I should check that no wrapping sneaks in.

Other files need the same treatment so the set is uniform: the public header's typedefs, enums and prototypes, the class-description source, and the C test's function-pointer typedefs and helpers. The exported function signatures keep their types exactly, with only the asterisk moving, so the C ABI and the `dlsym` lookups by name are unaffected. Other sources in the project probably need the same pass too, and that still needs a look.

For verification there is nothing new to pin down. The existing tests are the check: the `ClassLookup` cases, the full `ClassSweep`, and the dynamic-binding C test should all build and pass exactly as before. Any failure would mean a formatting step altered something semantic. I will also look over the changed text to confirm that only whitespace and asterisk placement differ.